When a QVariant holding a float is saved to JSON and read back, it comes back as a double. The type changes from one run to the next, and its text form differs from a float's. A saved float should load again as a float, and existing double handling should stay as it is.

Right now `encode` handles `QMetaType::Double` and `QMetaType::Float` as one case. Both are written with tag "d" and `v.toDouble()`. `decode` turns "d" back into a double, so the fact that the value was 32-bit is lost. A float that was stored and reloaded then prints with double precision, and anything that compares or displays it sees a different value. I'll split the cases so Float gets its own tag "f". JSON has no float type, so I still store the number as `double(v.toFloat())`. `decode` narrows it back with `float(v.toDouble())`. A float widened to double and narrowed again gives back the same float, so nothing is lost. I'm not changing the existing "d" path, so stored doubles read back as before.

Values saved before this change carry "d" and will still load as doubles. That seems acceptable, but I should check it with whoever reads them. A test should round-trip a float such as 0.1f and check that the result has type `QMetaType::Float` and compares exactly equal. It should also check that a double still comes back as a double.